Today an image in the list can only be converted again at a quality above the batch's, in fixed steps through "higher quality". There is no way to pick an exact quality for one image, for example after comparing its original and output side by side, and have that image keep it. The wanted outcome: a user can re-convert a single image at a quality they choose from 0 to 100. That image keeps the quality for later single-image retries, until Convert All Again, which returns every image to the current settings.

At present `convertAgainAtHigherQuality` raises a per-item `qualityBoost` on top of `m_settings.quality`, capped so the sum stays at most 100. `convertAllAgain` resets each row's result and zeroes the boost. `retryRefusedStart` replays a remembered `StartRequest` of kind Pending, AllAgain or HigherQuality when the output folder could not be written. Nothing stores an absolute quality for one image, so a choice made while comparing cannot be kept.

I am adding `convertAtQuality(id, quality)`. It clamps the quality to 0..100 and refuses under the same conditions as the other starts: unknown row, `canStartConversion`, a running batch, `startRefusal`, and the folder check. For the folder check it records a ChosenQuality request that carries the quality, and `retryRefusedStart` gets a matching case. On success it resets the result, sets the item's chosen quality and runs the batch. I am not folding the choice into the boost, because a boost is relative to the batch quality. The test moves the batch quality and expects the chosen one not to follow. So when an image has a chosen quality, "higher quality" raises that value itself by `kHigherQualityStep`, capped at 100, and leaves the boost alone. `convertAllAgain` must also clear the chosen quality.

Elsewhere, `ImageItem` needs the optional field and a setter, and `resetResult` must keep it. The job builder probably has to prefer the chosen quality, and the report has to give the encoded quality rather than the batch's; both still need a look. The test should pin down a few things. Only that one image is re-run, at 35. The choice survives a batch quality change, and "higher quality" gives 45. Convert All Again runs every image at 60 and clears the choice.